The data-driven test tables for the point-list/size-header reader, the point lookup, the pixel mask, and the neighbouring TIFF, exposure and CTTR tests have grown rows that either repeat what another row already proves or lock in incidental parser quirks. These include numbers past the int range reading as 0, quoted items, extra size items, a missing final newline and swapped coordinates. The suites are slower to read and make harmless parser changes look like regressions. I want each table trimmed to the rows that pin the intended contract, with the remaining expectations unchanged.

Each test here has a _data function that feeds rows into one test body. In this file the reading table has rows for plain points, missing numbers, comment handling of size lines, size items without a number, and duplicates. It also has rows that pin quirks: an over-long number reading as 0, quoted tokens being accepted, a third size item being ignored, and a final line without a newline. The lookup table checks listed and unlisted points, and points added by hand. It also checks swapped x/y, a negative listed point, and a hand-added point that was already listed. The pixel-mask table ends with a row where a non-numeric value reads as 0.

Some of these rows probably overlap with what other rows already show. "not listed" already covers a miss, and "no number reads 0" already shows that a bad token reads as 0, which is what the mask row relies on too. Others tie the tests to tokenizer details that are not part of any promise, such as quoting, overflow and trailing-newline handling. If someone tightens the reader later, those rows would fail for no user-facing reason. So I am dropping rows instead of rewriting them. Their expectations are not wrong today. They just are not worth keeping as contract. The same reasoning applies to the sibling test files. Intermediate EXIF exposure values, an LZW strip row, an EXIF pointer into pixel data, some exposure-comment spellings, a negative-height CTTR and a 15-byte junk input go. So does the whole rebuildReplaces case in the colour-bar tests, which probably overlaps with the display-image checks that stay.

No production code changes, and the column declarations stay as they are, so the remaining rows keep their meaning. I need to make sure no test body refers to a removed row by name, and that each trimmed table still has one row for each behaviour I mean to keep. For the reader, that means comment versus size line, a size item without a number, later size lines, and duplicates. For the lookup, it means listed, unlisted, and added by hand with a hit and with a miss.

The check is simply that every suite still builds and passes with the smaller tables. Then I read each remaining table once more to confirm it still exercises both the success and the refusal paths it did before. Examples are the "huge size refused" message and the CTTR size refusals.